The kernel header today gives tasks registration, tag reads and writes, locking and lookup of a tag by name. It gives nothing for building a tag database or for inspecting one from outside a task. A command-line tool (kstag) and tests need several things: create a tag file from a plain definitions text, open a chosen file instead of KSRTDB, list the tags and the task table, ask tasks to terminate, and wait for a tag to change without registering as a task. Callers also need distinct error codes for an overlong value, a timed-out wait and misuse of kernel_lock.

Right now the error enum stops at KE_TERM, and the public surface covers only task-side operations. The only way to reach a tag by name is kernel_find_tag. There is no way to enumerate tags, see which slots of the task table are taken, or create the file the database lives in. Lock misuse (unlocking without holding, locking twice) and values too long for a caller's buffer have no code of their own, so they probably fall into KE_ARG or worse. A tool that wants to wait on a tag has to register as a task first.

I am adding KE_LONG, KE_TIMEOUT and KE_LOCK after 8 so existing numbers stay stable. I am exposing KS_NAME_SIZE (64, so 63 characters plus NUL) and KS_MAX_TASKS (64) so that callers can size buffers and loop over the table. I am also defining KS_TOOL = 0 as the task id for non-task callers. It may read, write and lock, and its writes set every task's change bit. That is simpler than faking a registration for every tool run. kernel_db_create parses definitions (env, task and tag lines) and returns 0, the number of the first bad line, or -1 for an I/O failure, with text in err. It builds the file aside and then renames it into place, so a failed create never damages a live database. I expose type name and code conversion plus kernel_parse_number so the tool and the create parser agree on ranges. Message and none tags give KE_TYPE. kernel_db_open overrides KSRTDB. kernel_db_reset drops the mapping as if the process had died, which gives tests a cheap way to simulate a crash.

The wait functions split into taking the write count and then waiting for it to differ from the seen value. That avoids a lost-wakeup race between the read and the wait. A negative timeout means no limit. kernel_task_at reports 1 or 0 for a slot's state, and -1 for an out-of-range index or no database. Its alive flag distinguishes a slot whose process is gone. kernel_request_term returns how many tasks it asked, or -1.

The implementation file, the kstag tool and the help text still need to be written to match these contracts. Any existing lock code should move to KE_LOCK. Tests should check these points: the line number reported for a bad definition; an existing file left untouched after a failed create; parse ranges for each type; the count from kernel_tag_at compared with kernel_tag_count; a dead process showing alive 0 after kernel_db_reset; KE_TIMEOUT on an unchanged tag; a KS_TOOL write setting change bits; and KE_LOCK on a double lock and on an unlock without a lock.